When a message is sent to an output port with a delay and another message is sent to the same port right after it without one, the later message currently goes out first. A parameter change can land before the note it was meant to follow, and a queued SysEx can jump ahead of a delayed control change. Messages on one port should always leave in the order they were sent. A message sent later may leave at the same time as an earlier delayed one, but never before it.

Today each queued output message is scheduled purely by its own requested time. A delayed note queued first is therefore overtaken by anything sent after it with an earlier time. The tests accept this. In the deferred-transfer test, the control change 0xb0 77 127 is expected before the delayed note 0x90 60 100. In the SysEx test, a queued SysEx of up to 256 bytes is expected before the delayed 0xb0 1 2. The cause is that the scheduler keys only on timestamp and knows nothing of send order per port.

My plan is to keep a per-port floor. A newly queued message is scheduled no earlier than the latest time already queued on that port, so it waits for its predecessor. The alternative the code suggests is to keep sorting by timestamp and break ties by sequence number. That still lets an immediate message overtake a delayed one, so it does not fix the problem. Clamping also means the later message gets the earlier message's time rather than keeping its own.

Edge cases matter here. SysEx over 256 bytes is written in pieces immediately, so I have to check how that path interacts with the floor; the expectations for the piecewise case probably stay as they are. A note-off can now wait behind a delayed message, so hub tests that advance a short time before clearing logs need a longer advance. The hub test that ends notes on letting go of an output also sees its order change: the strip's note now follows the host's delayed one. The tests should pin the order and the scheduled times: 2000 for the first deferred message, then 2030 for both the note and the control change that waits behind it. They should also confirm that nothing deferred is dropped.